The two signal soak tests, one running the program natively and one under Wine, each carry their own copies of the same helpers: reading and writing whole files, starting the program in a scratch folder with its standard streams silenced, classifying an output file as old, new, missing or torn, and counting leftover temporary files. The copies have already drifted, for example in how the program is looked up and whether output is silenced. I want both tests to share a single version of these steps so they judge runs the same way and fixes land once.

This test makes a reference run under Wine with no signal, then repeats runs in fresh folders. Each run watches its folder with inotify for the program's temporary file and sends SIGINT after a random delay. It then reads the data file and Kelvara4Err back and classifies each against the old and new texts. Everything it needs is written inline: slurp returns the literal "<missing>" when a file cannot be opened, spill writes text out, a fork block points the child's stdin, stdout and stderr at /dev/null, changes into the run folder and calls execlp on wine, a lambda named what does the classification, and a directory loop counts names that contain ".kelvara4-". The native test has its own slurp, spill and fork blocks, plus two ternary chains that classify the same way.

The trouble is the duplication and how it has drifted. The native test starts the program with execl, while this one uses execlp so that a bare "wine" is found on PATH. The native test's timing runs do not silence the child's output, but its signalled runs do. A change to the "<missing>" sentinel or the classification order would have to be made in every copy. I will move these pieces into a shared soak_support.h under a soak namespace: slurp, spill, a kMissing constant, stateOf, temporaryFilesIn, and startInFolder, which takes a folder and an argument list. Each test keeps only what is specific to it. Here that is the inotify watch, the Ctrl-C exit status, and the window that shrinks after each run that exits with status 0.

I could keep the lambda here and share only the file I/O, but then the two tests could still disagree on what "torn" means, and that verdict is exactly what the soak reports. stateOf has to keep the order the code has now: a match with the old text wins first, then the new text, then the missing sentinel, and anything else is torn. The comparison of the reference output against the sentinel should use kMissing, so a changed sentinel cannot quietly turn a missing file into a mismatch.

startInFolder needs care. It must still find "wine" through PATH while accepting the native program as a path, so it probably wants an exec variant that searches PATH. It must keep exit code 127 for a failed chdir or exec, because the callers read a status. It must also silence all three standard streams. For the native test's timing runs that last point is a small change, since they used to inherit the terminal. That seems fine for measuring, but it needs a look. Whatever the helper returns must be the child's pid, so that the wait loop and kill still work.

While I am in runOnce, the signalled field is assigned from kill but never read anywhere. I will drop it and call kill plainly rather than carry it into the cleaned-up code. The counting of leftover temporaries moves into temporaryFilesIn with the same ".kelvara4-" substring match. Both tests then drop fcntl.h, fstream and sstream.

A test should pin down the helpers directly. slurp should return kMissing for an absent file and the exact bytes, including binary ones, for a present file. stateOf should return "old" when the old and new texts are equal. temporaryFilesIn should count only names containing ".kelvara4-". startInFolder should run the child in the given folder, with nothing reaching the parent's terminal, and should give status 127 for a folder that does not exist. After that, rerunning both soaks should give the same kinds of outcome tallies as before.